There is no cheap way to put a temporary leaf under a key in a map and take it away again. Callers that bind the same name, such as a "row" value, into one map after another now insert and remove a fresh child each time, allocating every time. They want a lender that owns the key: it places one leaf with given text into a map, moves it when lent elsewhere, and takes it back when done or destroyed. It must never overwrite a key the map already holds, and must leave alone a leaf someone else still holds.

Today a `Value` map keeps its children in `children_`, keyed through `KeyLess`, and the only ways to add or drop a child are `insert`, `remove` and `erase`, with `link`/`unlink` keeping the parent pointer and the map's reference count right and `touch` marking the change. A caller that wants a short-lived binding under a fixed key has to build a new child `Value` and map node every time and destroy them afterwards, which is the cost I want to avoid.

Because `children_` is a node-based map, I can have the lender keep an extracted node handle, fill in the leaf's text, and insert the handle back into whichever map it is lent to. Taking it back extracts the node again and unlinks the leaf, so nothing is reallocated between lends. Plain insert-and-remove is what the code suggests, but it allocates each time and would replace an existing child under that key. So lending first takes back any earlier loan, refuses a null map, a non-map value, or a map that already has the key, and in those cases leaves the lender holding nothing lent.

Taking back has to be careful. If the child under the key is no longer the leaf I lent, or if anyone else holds a reference to it or to its text, I erase it as a normal removal would and let the next lend make a fresh leaf, so a holder never sees its value rewritten. If the map no longer has the key at all, I just drop the map reference. A length of zero clears the text instead of assigning.

The test should pin down the key order and parent link after a lend, the map's refcount going from four to two once the loan is moved to another map, empty text, refusal on an owned key, a leaf value and null, the held-leaf case keeping its text "changed" while a new leaf is lent, takeBack after the key was removed, and the map being clean with refcount two once the lender goes out of scope.